Pairs that the landmark test turns down are picked for a waveform second look by their raw peak votes. This misses real matches whose overlap is short, such as a 300-s recording that only touches a 600-s one for 24 seconds. The strays where the files overlap fully gather more votes, so the true peak loses. Candidates should instead be judged by votes per second of overlap, so that short true overlaps are kept and stray peaks are not.

Right now keepCandidate passes only the pair statistics, the histogram, the frame rate and the candidates vector to considerRejected. Without the lengths of the two recordings, considerRejected cannot tell how much overlap a given offset implies. A peak at an offset where the files barely meet then looks weaker than stray votes at offsets where they overlap completely. To normalise by overlap, considerRejected needs the frame count of each file. It will take both counts as extra arguments. I will look up stats.idA and stats.idB in files.getFiles() and use getLastFrame() + 1 as each count, clamped to at least 1 so an empty file never gives a zero length. If either id is missing from the set, I skip the pair rather than guess. That means keepCandidate has to take the VkFileSet. The header, the call in clusterFiles and the Python judgePairs caller all change to match.

The votes-per-second logic lives in considerRejected. Its output probably gains a standOut value, so the RejectedPair pickle tuple needs that extra double. A test should call considerRejected with fixed lengths of 18750 and 9375 frames at 31.25 fps. It should check three cases: a 24-s overlap whose peak is split over two frames is kept with the right lag; strays where the files overlap most are dropped; and a pair with too few votes is dropped.